The deflate codec compresses with libdeflate the same way in two places: the whole-entry deflate and the block deflate each allocate their own uninitialised scratch buffer, run the compressor into it, and copy the result into a string. The duplicate code makes it easy for the two to drift apart, and it sits alongside a broader effort to remove repeated low-level loops across the project. The two paths should share that step, with no change in the output or in when compression is declined. Memory should still be committed only for the pages actually written.

Today `deflateWhole` returns nothing for empty data. It then fetches the compressor and throws `bad_alloc` if there is none. It sets the room to one byte less than the input, since output that does not fit is no gain, and returns nothing if that room is zero. Otherwise it allocates an uninitialised `char[]` of that size, compresses into it, and returns nothing if the result is zero bytes. `deflateBlock` does the same with room from `libdeflate_deflate_compress_bound`. It also reserves five extra bytes in the string so that `openDeflateStreamEnd` can append the end's empty stored block without reallocating. If the compressor returns zero or the end cannot be opened, it falls back to `deflateBlockPrimed`. The two compression steps differ only in the room and the spare capacity.

I will move the shared step into one helper in the anonymous namespace. It takes the data, the room and a spare count that defaults to zero, and returns the stream as a string, empty when the output did not fit. An empty string is enough to signal "did not fit" because a successful libdeflate result is never zero bytes, so I don't need an optional. The uninitialised buffer stays because it keeps the page-touching behaviour the old comment describes. Compressing straight into a resized `std::string` would zero-fill the whole worst-case room first.

Edge cases. The helper must never see a room of zero. `deflateWhole` therefore returns nothing for sizes of one byte or less, which covers both old early exits in one check. `deflateBlock` still returns early on empty data, and for non-empty data the bound is positive. The compressor check in `deflateWhole` now comes first, so a failed compressor throws even for empty input, where before that input returned nothing. I accept this because a missing compressor is an allocation failure regardless of input. `deflateBlock` keeps its local `c`, which it needs for the bound.

Tests should pin down the existing behaviour. `deflateWhole` returns nothing for empty and one-byte inputs and for incompressible data. It returns a stream that inflates back to the input for compressible data. `deflateBlock` returns empty for empty data and a stream that inflates correctly with its dictionary otherwise.